On large scans of a million or more corners, suggesting reference points and measuring the foot take far more memory than they need, and the suggestion runs alongside the 3D view, so the two together strain the machine. The peak comes from holding several full-size copies of the mesh and of per-corner scratch data at once. Peak memory in this path should come down noticeably on large scans. The suggested points, the measurements and the explanatory messages should stay as they are now, apart from tiny floating-point differences.

I am looking for where the memory goes on a large scan. `FootSurface` first copies every point of the mesh into `s.points`, then builds `all`, a second full copy of the valid triangles, and a `DisjointSets` whose parents are `std::size_t`. It then builds `kept` as yet another points array. The mesh's indices are already `std::int32_t`, so 8-byte parents only double that array for no gain. None of these temporaries are scoped, so they all live until the function returns. Since the mesh stays alive for the whole call, I can check finiteness straight on `mesh.points` and read triangles in place through a small validating lambda. That means three passes over `mesh.triangles` instead of one pass and a copy, which is cheap next to the memory saved. I put the disjoint sets, `pieceArea` and `index` in a block so they are freed before `Smooth` runs. Reserving `s.points` and `s.triangles` at full size only costs pages that actually get touched. One edge case: with zero points, `max_element` on an empty `pieceArea` is undefined, so I make `largest` zero there and let the existing "too few triangles" check reject it.

`Smooth` has the same problem. It keeps `sum`, a full `Vector3d` per corner, only to form the ring offset. It also keeps `along` as a vector of vectors for every corner, although only border corners, a few thousand, ever fill it. Then it allocates `smooth`, a whole copy of the points, just so that moves read old positions. I can drop `sum` because the ring only needs its projection on the final normal. After the normals are settled, one pass over the triangles accumulates `normal[i]·(next + previous)` into a double per corner. That gives the same value as before, `ring/count − normal·p`, up to rounding. That array then turns into `move` in place. `along` becomes an `unordered_map` keyed by corner.

The copy in `smooth` is only needed because border corners walk through their neighbours' old positions. I can avoid it by computing every border corner's new place before any corner moves, storing them as index/position pairs, and then freeing `along`. Inner corners are then moved in place, and border places are written at the end. An inner move reads only its own point, the cube mean, and rings already computed from old positions, so ordering is not an issue. The walk's stop condition stays the same: a neighbour missing from the map is treated like one whose list is not of size two. Map iteration order does not matter because each result is written to its own corner. I also put the `counts` vector used for the density median in a block so it is freed early.

Further down, `SuggestReferencePoints` calls `Patches` twice: once inside `FindSupportPlane` and once to flatten. I change `FindSupportPlane` to take the patches, then flatten the same vector in place and clear it once the frame is built. `Measure` then passes `Patches(*surface)` directly. I need to check that nothing else calls `FindSupportPlane` with a surface. I also need to confirm that it does not rely on the patches being unflattened after it returns. It takes them by const reference and the flattening happens after it, so that should be fine.

`ToLocal` allocates a new points array each round of the axis loop. I pull out a helper that fills an existing `Local` in place and computes rear and front in the same pass. The loop then reuses the buffer.

For tests, the strongest check is that on a few real scans, including dense and coarse ones and ones with open borders, the suggested points and measurements match the current ones within a tight tolerance. Beyond that, I want three smaller cases. An empty or all-invalid mesh should give the "too few triangles" reason. A mesh with a NaN should still give the non-finite message. A small mesh with a cut border should keep border corners smoothed along the arc and leave coarse border corners in place.